When the configured style sheet for the HTML pages is not in the folder, the style sheet choice shows nothing selected and leaves the name out of the list. The program writes a missing style sheet under that name, so the choice should list and select it.

Today the choice lists the .css files in the folder, sorted without regard to letter case. It matches the stored name case-insensitively, so "ZETA.CSS" selects "zeta.css". A stored name with no matching file gives an empty selection and the plain sorted list. That no longer fits. When a style sheet is missing, the program now writes its own default under the configured name, and it never replaces an existing file. So the user should see that name in the list and selected. It should sit in sorted order, giving alpha, fehlt, Ubo-Morbel, zeta, and not be tacked on at the end.

I only want this for a plain file name. A configured name with a folder part, like "alt/fehlt.css", is probably not written by the program, so it should keep the old behaviour: no entry added and nothing selected. An empty stored name also stays unselected. The case-differs row has to keep mapping to the existing file and must not add a second entry. The test table should cover the missing plain name and the missing name in another folder as separate rows.